Sound requests made during a frame need a main-loop test proving they are carried out in that same frame, just once, from the start. The test needs a real WAV file on disk. Today the only WAV builder is private to the audio test file. The mixer entry points also sit under a "to be moved" note instead of the shared internal header. The window's PresentScreen also needs to pump decoding each frame. The goal is for any test to build WAV data the same way.

The audio tests currently hold their own WAV writer. The Bytes and SampleAt aliases, the Put16/Put32/PutTag helpers and WavBytes all sit in the anonymous namespace, and together they produce a plain PCM RIFF file in which 8-bit samples are the top byte of the 16-bit value made unsigned. The new main-loop test wants the same thing. It calls WavBytes, writes beep.wav, loads it with LoadSound and then checks voice positions. Copying the writer into a second test file would leave two copies to drift apart, so I'm moving it into a shared wav_fixture.h that both test files include. The audio tests keep Level, Tone, OggBytes and kMixChunk, and they keep their call sites, because WavBytes keeps its signature and the aliases go with it.

Once the writer is out of an anonymous namespace, its header has to be usable from more than one translation unit. That probably means inline definitions, and the header has to pull in vector, functional and cstdint. I should check that OggBytes still finds Bytes and SampleAt through the include.

On the same pass, AudioPump, AudioMix and SoundVoicePosition move from the audio-private header into internal.h, as their old comment asked. PresentScreen calls AudioPump before its early return when there is no renderer, so offscreen frames still decode.

The new test should pin down several things. After one frame the sound is playing, and voice 0 sits above 0 but below 1000. Two requests in one frame start only voice 0. With no request the position keeps advancing. A request on a playing sound restarts it at the same early position, and voice 1 stays idle. Finally, the existing audio tests must pass unchanged against the shared WavBytes.